The headless input backend handles mouse drags wrongly. If a test presses a button over a window and drags the cursor off it, the backend sends that window a leave right away and delivers the rest of the moves to whatever lies under the cursor. On a real display, the window that took the press keeps getting the pointer until the button is released. Drag-based tests, such as resizing, selection or slider dragging, should behave under the headless backend as they do on a display.

Today `MoveMouse` looks up the top-level window under the new cursor position with `TopLevelAt`. If that differs from `m_pointerWindow`, it queues a `MouseLeave` for the old window and switches `m_pointerWindow` to the new one, whether or not a button is down. `PressMouse` and `ReleaseMouse` only queue the event and keep no button state. So a drag loses its target as soon as the cursor crosses an edge. I'll track held buttons in a new counter, `m_buttonsHeld`, next to the other pointer state. The count only goes up when a press lands on a window. While it is above zero, a move still updates the cursor and `m_inside` but is queued for the pressing window, with no leave and no switch. When the last release brings the count to zero, I check what is under the cursor. If it is a different window, I queue the deferred leave for the old one after the `MouseUp`, then adopt the new window. A release with nothing counted must not let the count go negative. A press over empty space must not start a grab.

Explicit capture taken by a handler during `WM_LBUTTONDOWN` also has to decide where the next move goes. For that, `ProcessPending` needs to drain the message queue before it routes each input event, instead of routing all pending input first. Tests should cover a few cases. Press inside window A, move over window B or over empty space: the moves still reach A and no leave arrives. Release there: A gets its leave after the button-up, and later moves go to B. Holding two buttons keeps the grab until both are released.